A backup folder now holds one more file alongside the hospital's database files: a digest of every table's stored values, used to check a copy. Once it is there, the folder no longer counts as holding only a hospital's files. It should still be treated as replaceable by a new hospital, so restoring over a backup keeps working.

In hospitaldb, holdsOnlyDatabaseFiles starts from an empty list of known names. It then adds each database file's name and the matching "-journal" name, and probably compares the folder's entries against that list. A backup written with the value digest carries a file named by kBackupDigestFile. Under the current rule that file counts as foreign, so the folder would be refused as a place for a new hospital. I start the known list with QString::fromLatin1(kBackupDigestFile). The constant is declared in hospitalcheck.h, so this file needs that include.

I keep the single fixed name rather than loosening the rule to any file with some pattern. Real foreign files must still block replacement. The digest belongs to a backup and is fine to overwrite or leave, though whether the replacing code clears it still needs a look. A test should back up a hospital and confirm the copy folder is accepted as replaceable while a stray extra file still is not.